The radio group's behaviour is written twice, once in the Windows code and once in the Qt code, and the two copies have drifted. Windows ignores a press on a hidden group or on an answer past the count; Qt checks the count but not whether the group is shown. The two also decide "the focus is ours" differently when a cleared list moves the keyboard to the first answer. I want one shared set of rules for choosing, clearing, focusing and pressing answers, so both platforms behave the same and a fix lands once.

In the Windows file, `SetItemIndex` does three jobs. It checks the range, clears the choice with `Check(-1)`, and decides whether the focus belongs to the group. It counts as ours when there is no focus, when the focus is on the root window or the frame, or when it is inside the frame; in that case it moves the focus to the first button, announcing it again if the focus is already there. `TakeFocus` refuses when the group is hidden or empty, then focuses the chosen answer or the first. `TAnswers::Clicked` drops presses while focusing, past `count`, or on a hidden group before firing `onClick_`. The Qt file repeats most of this with slightly different checks. That is the drift.

I'll keep only the system's side here: `ShowChosen` checks the button, `FocusAnswer` focuses a button and takes a cause, and `PressAnswer` presses one. `Clicked` just forwards to a shared `AnswerPressed` unless focusing is under way. Putting the cause on `FocusAnswer` lets Qt map it to Tab, Backtab or other reasons. On Windows it limits the re-announcement to the fresh-question case. Splitting `FocusAnswer` and `PressAnswer` lets `ChooseAnswer` compose them in shared code and not per platform. The shared code now owns every guard. Both `ShowChosen` and `FocusAnswer` index without checking, so it must handle range, an empty list, visibility and the "is the focus ours" test. That test probably leans on `HasFocus` and the new `NoControlHasFocus`. The same move happens for `TButton` and `TLabel`: their visibility check goes into a shared `Clicked`.

Tests should pin down that a press on a hidden group, or past the count, does nothing on both platforms. Clearing with the focus on another control must leave it there. Clearing with the focus inside the group or nowhere must land it on the first answer. Tab must enter on the chosen answer, or the first if none is chosen.